Switching language today still leans on a fixed translation table that pairs control names with row numbers and is filled once at start-up. The update-status helpers also need the language passed in by the caller. The wanted outcome is that every page and message follows the installed language on its own. The maintenance-page tests should follow suit and check what users see in each language.

At present MainWindow::UpdateUI installs the language and then walks the Translations rows. For each row it looks up a control by name and sets its text from the table, which FormCreate filled once with two precomputed update-status strings. updateStatusText takes the language as its first argument. Because of that split, status text and captions can drift apart from the installed translator. The table also has to be kept in step with object names by hand. I want each page's retranslate to set its own text through tr(), and updateStatusText to read the installed language rather than take a parameter.

In this test file, the b_CheckUpdates check has to call the new signature without s.app->ctx.language. The SQL console check expects the English message "Dataset did not open successfully." while the label stays "Registos: 0". Once messages follow the installed translator, I have to install LangEN around the click and put LangPT back afterwards, so the label assertion still sees Portuguese. That means including i18n/Interface.h. The version-check tests likely need the same install-then-restore pattern, so one test's language doesn't leak into the next.